The source tree is formatted inconsistently. Some files put the opening brace of a namespace on the same line and some on the next. Some put a struct's brace on its own line. Long string arguments and initializer lists run past the line width in some places and are wrapped in others. Access specifiers are indented differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is one uniform style across the sources and tests, this test file included, with no change to behaviour.

This test file opens an anonymous namespace with the brace on the same line, then declares the fixture struct Base with its brace on the next line. That is the reverse of the convention the rest of the tree is being moved to: namespace braces on their own line, struct braces attached. A few statements also go past the column limit. These are the call to setCommandText that selects DEC_ID, DEC_IE, DEC_NOME, MUNIC_CODIGO and DEC_ENTREGA_DATA ordered by DEC_ID, the setFiltro call whose lambda compares MUNIC_CODIGO with "001", and the brace-initialised parameter list handed to executa in the seeding loop. None of this is a functional problem. The file simply does not match its neighbours, and the next person to run the formatter would pick up these hunks alongside their real edit.

I am applying the same formatter configuration across the project rather than hand-tuning each file. Small hand-made tweaks would drift again, and a single consistent pass keeps later diffs clean. The other files getting the same treatment show the same rules at work. Includes are sorted alphabetically, so leitorlinhas.h moves ahead of orbelerror.h. Access specifiers are indented by two spaces. Short one-line function bodies are expanded onto separate lines. Long string literals are broken after the opening parenthesis. I follow whatever the formatter produces here and leave the wrapping choices to it.

The main thing to watch is that only whitespace and line breaks change. The SQL text, the string literals and the lambda bodies must stay byte-for-byte identical. That includes the UTF-8 "NOME Ç" literal, which is the case where a careless edit or a file re-encode could alter behaviour. Concatenated literal pieces keep their content even when the split point moves. Re-wrapping a braced initializer list does not change its element order. The ternary choosing between "001" and "002" stays as it is.

No new test is needed, because nothing observable changes. The existing InMemoryDataset test still seeds five declarations and reads back the "NOME Ç 5" name and the 2024-03-05 delivery date. It still filters to three rows for code "001" and sorts by DEC_IE so that IE1 comes first. Those checks should pass exactly as they do now. Building and running the suite after the reformat is the confirmation. A formatter check in the build would keep the style from drifting, and that is worth looking into separately.